Opening a serial port and waiting on it both block today. They spin a private event pump inside the call, so any caller, the window included, re-enters the event loop in the middle of a command. We want the link to run on the application's own Qt event loop instead. Opening should be an operation that completes later and reports success or failure, closing should simply close, and arriving serial data should tell whoever is waiting. Refusals must still name the device and the reason, and the system console must still never be opened.

Today the serial tests drive the port through `setPortOpen(true)` and `setPortOpen(false)`, both of which return a bool once the work is done. Data wake-up is checked by building a `QtEventPump` and calling `processEvents(60000)` for up to 20 passes. A `Backstop` timer set to 20000 ms counts whether the wait ran on instead of waking. All of this rests on the pump. The engine is moving off it: `Exchange` now takes an alarm (`QtAlarm`) rather than a pump, and its waits return something that has to be run to completion. So the serial comm can no longer promise a finished open from a synchronous call. Its tests have to say what the new contract is.

I'll use `comm.open()` and bring it to completion with the test helper `test::finish`. That keeps each assertion close to its old shape: `ASSERT_TRUE(test::finish(comm.open()))`, and `EXPECT_FALSE` where a refusal is expected. The failure message still comes from `lastError()`. Closing becomes `comm.close()` with no result to check. I could have kept a bool-returning wrapper around the new open, but that would hide the asynchrony in exactly the tests meant to exercise it. The other suites (the hostile RFC 2217 server, the end-to-end window, the reply-wait benchmark) make the same move to `test::finish` or to letting the event loop run, so the serial tests should match.

The wake-up test changes meaning. Without a pump there is no wait to wake. What matters now is that bytes arriving on the pty reach the waiter through the comm's news handler. So the test becomes `SerialDataIsNews`: it installs a handler that counts calls, sends one 0xFA byte, waits with `QTest::qWaitFor` for up to 20000 ms for the count to move, and then checks that `inBufferCount()` is 1. The backstop struct goes, because `qWaitFor` already bounds the wait and reports a timeout as a failed expectation. The comment above the test still describes a far-off timer, so it needs a look.

A few cases have to survive the change. After a hangup the port is lost and closed, and the test then calls `close()` on it again, so closing an already-closed port must be harmless. In the refusal test, a second opener must fail while the first one holds the lock. Once the first calls `close()`, the second must open with `PortError::Kind::None`, so close has to release the lock before it returns. For the console guard, the inotify watch must still see no open even though the open now completes on the loop. The `SystemConsole` error must name the console.

The tests should therefore pin down several things. The open result and the error kinds are unchanged. Closing is idempotent and frees the port for another opener. The console is refused before any open call reaches it. One arriving byte produces news and is counted in the input buffer. The lock-file refusal loop keeps checking device and reason text through `expectFailure` as before. Only the way it drives the open changes.